The source files are not laid out the way our formatter wants. Include groups are ordered inconsistently, and some calls wrap at a different column than the configured limit. Running the formatter on the tree reshuffles these files. That noise hides real edits in review and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, QApplication is included in its own block after the standard headers. The formatter's include ordering wants it up with the other angle-bracket headers, ahead of cstdio, so I move it into that group. The png_set_IHDR call in WritePng is wrapped earlier than the column limit allows. I rewrap it so both casts fit on the first line and the remaining arguments fill the next lines. Nothing else in the function moves.

This is purely layout. The arguments, their order and the casts stay identical, so WritePng behaves exactly as before. The same treatment belongs in the other files, where short functions are broken onto several lines, long conditions and initialisers are rewrapped, and a header is placed first above gtest. I should apply the formatter across the whole tree rather than hand-edit, so every file converges. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.